The SQLite helpers in this store's source file are private to it: the error class that tells a damaged or foreign file from other failures, the prepared-statement wrapper with its reset-after-use guard, and the small exec and single-integer query helpers. Other code that needs to read or write an SQLite database would have to copy them, and the copies would drift apart. Make them available from one shared place under the history code, so every database user shares the same error handling. This store's behaviour must not change.

Today this file defines its whole SQLite layer in place, beside the schema text and the date formatting. SqliteError carries the result code and answers two questions. damaged() is true when the primary code (the low byte) is SQLITE_CORRUPT or SQLITE_NOTADB, which is what makes the store move a file aside. cannotOpen() checks for SQLITE_CANTOPEN. fail() builds the message from sqlite3_errmsg when there is a handle and from sqlite3_errstr when there is not. notOurs() raises SQLITE_NOTADB with "not a balance history: " and a reason. Statement wraps prepare, bind, step, the column readers and reset. Use resets a kept statement when it goes out of scope. exec and integerOf cover one-off SQL.

None of this is specific to the account table. It is general plumbing, and keeping it file-local means any other database code must either duplicate it or reach into this file. I want it in history/Sqlite.h, included here next to the other project headers. I will keep sqlite3.h included here, since the rest of the file still calls the C API directly.

I am moving the code as it is rather than redesigning it. I considered folding Use into Statement, or turning integerOf into a member, but that would change every call site in this file for no gain. Moving the helpers unchanged keeps this store's behaviour exactly as it is, and a plain move is easy to review. The message texts, including "cannot prepare a statement", "cannot run a statement" and "cannot bind a value", stay as they are, so anything that matches on them keeps working.

The header itself needs care. fail, notOurs, exec and integerOf are free functions with bodies. In a header they must be inline, or placed where each translation unit gets its own copy, or a second includer will break the link. Statement and Use are classes with inline members, so they are fine. fail and notOurs keep [[noreturn]], because Statement::step relies on fail never returning after its last branch. The header needs its own includes: sqlite3.h, stdexcept, string and cstdint. It should not depend on this file having included them first. I also need to check the namespace. These helpers may have sat in an anonymous namespace, or in one shared with this file's other helpers. In the header they need a namespace that will not clash with names in files that include it.

SqliteError is the part worth a second look. The store's recovery path uses damaged() to decide whether a file is moved aside, so the check must stay exactly on the primary code, masked with 0xFF, so that extended codes such as corruption subtypes still count. notOurs still says "balance history", which only suits callers that open that kind of file. I will leave the wording alone for now and note it for any future caller that opens something else.

For tests, the store's existing suite should pass untouched, since the behaviour is the same. On top of that, I want a few direct tests against the header. SqliteError should report damaged() for SQLITE_CORRUPT, for SQLITE_NOTADB and for an extended corrupt code, and not for SQLITE_CANTOPEN, where cannotOpen() should hold instead. A Statement reused through Use should come back unbound and at its start. integerOf should return 0 when the query yields no row.